The work "vertigon apply" does on a document, between reading the SVG and writing it, lives inside the command itself. Every failure ends the process through the command's exit path. So nothing else can apply an effect, a filter or a live-object feature to a document that is already open and get back the reason it failed. Both the effect/filter command and the live-object command need this work to be callable on its own, taking a document and the parsed options. It should give an empty result on success and otherwise the same "apply: ..." line the command prints today. The command's output and exit status should not change.

Today `ApplyCommand` parses its options, refuses `--symbols`, reads `in` into a `Document`, and then does everything else inline. It notifies the plug-in with "Host Document Opened Notifier", calls `RenderDocument`, checks `FailedRegenerations` and selects by ids. It then queues the dialog settings through `QueueEffectSettings`, runs either `RunFilter` or `AddEffect`, clears user input and interprets the result. For a filter it renders again at the end. Every step that fails calls `Fail(...)` directly. `LiveApplyCommand` has the same shape around `ApplyLiveObject`, with the extra `--symbols` handling. The document work and the process-level reporting are fused, so the work cannot be reached without a file on disk and an exit status.

I plan to lift the middle section of each command into a function that takes the host, the document, the feature, the `ApplyOptions` and the input name. `in` is only used inside the "failed on opening" reason. The function returns a string: empty on success, else the full "apply: ..." line. Each command then calls it and passes any non-empty result to `Fail`. I prefer this to returning an `ErrorCode` or a bool with an out-parameter. The messages are already composed strings, many with a `DescribeCode` suffix, and the callers only ever want that line. Keeping the text identical keeps the command's observable behaviour the same. The effect version goes next to `SelectByIds` and `QueueEffectSettings`, and the live version next to `ApplyLiveObject`. Both headers then need the `ApplyOptions` definition, so they include "app/apply_options.hpp".

The effect function cannot rely on `filter` and `name` from the command's scope. It recomputes them: the "filter-" prefix picks `FilterName`, otherwise `EffectName` is used. If the name comes out empty, it returns "apply: \"FEATURE\" is not a feature to apply", so a direct caller with a bad feature gets a reason instead of a lookup on an empty name. The ordering has to stay exactly as it is. `ClearUserInput` must still run after the filter or effect call, before any early return. A `problem` recorded while the queued settings are consumed must still win over the result code. `kNoSelectionErr` keeps its own "nothing to apply the filter/effect to" wording. The second `RenderDocument` still runs only for filters, since effects on the filtered paths follow their new source. `problem` stays heap-held, as now, so its address stays stable while the queued settings may refer to it.

For the live version, the `--symbols` rule moves inside the function, comparing `feature` rather than `args[0]` against "live-symbolpath", followed by `SelectSymbols`. The effect command keeps its own early refusal of `--symbols` before reading. Whether the extracted effect function should also refuse symbols when called directly still needs a look. The live version does not call `RenderDocument` before selecting, and I keep that difference rather than making the two functions match.

The local aliases `ids` and `settings` in both commands become unnecessary and go, since the functions read `options.ids` and `options.settings`. Progress stages stay in the commands, so "reading", "applying" and "writing" are reported where they were.

Tests should pin down that both commands produce the same output files and the same failure lines as before, for an unknown id, bad settings, no selection and a failing plug-in. Calling the functions directly on a read document should return an empty string and leave the document changed as the command would write it. An unknown feature passed to the effect function should produce the "is not a feature to apply" line. `--symbols` with a live feature other than live-symbolpath should still be refused.